The DC sweep netlist text writes its plot x‑axis label with a Russian word ("Вариация") hardcoded in the source. The label should come from the program's localizable string table, so a translated build shows the sweep axis label in its own language.

Right now DCSweepLines builds the xlabel suffix for every "*#plot" line from a UTF‑8 literal ("Вариация") plus the first swept source name. That literal skips the string table that other strings go through via pelmar::LoadResourceString. So a non‑Russian build still writes Russian into the netlist, and the plot shows it. The same problem runs through the sibling code: the "no window function" warning and the unit labels in the Fourier/Hilbert dialog are also being moved to the table.

I add a named id, kSweepLabel = 3502, next to kNoSourcesMessage and load it in place of the literal. The string table needs a 3502 entry holding the old word, and each translation needs its own entry. The space before the source name now sits outside the resource string. The table entry should therefore not end in a space. The label stays inside single quotes, so a translated word with an apostrophe would probably break the quoting. A test should check that the plot line reads " xlabel '<table text> <source>'" with the default table.